A hash size of 0 from the host does not behave as it should. Today ClampHashSize treats a request of 0 as "keep the current size", so the table stays at whatever it was before, for example the start-up size. The host means 0 as a real setting: the smallest table, which is 509 entries. The clamp should keep 0 as 0 and let the table be allocated at its minimum. Negative and oversized requests should still become kMaxHashMB. The sizing tests should show this behaviour.

At present ClampHashSize takes the requested megabytes and the current size. It returns currentMB when the request is 0. It returns kMaxHashMB when the request is negative or above the maximum. Otherwise it returns the request unchanged. Because of the special case for 0, a host setting of 0 never makes the table smaller. EI_Initialization with 0 keeps the old size, so the host cannot ask for the smallest table. TableEntriesFor already gives an answer for 0 megabytes, and the header comment will give 509 entries as the smallest table. So the only thing stopping 0 from reaching that path is the early return.

I am dropping the special case and also the currentMB parameter. Once 0 stops meaning "unchanged", nothing in the function uses the current size. Keeping the argument would only invite callers to pass it without reason. The header comment has to say that 0 stays 0 and gives the smallest table. The callers of ClampHashSize, probably EI_Initialization, also need a look so they call it with one argument.

For the tests, the clamp table no longer needs a current-size column. The {0,16,16} and {0,64,64} rows turn into a single {0,0} row. The other rows keep their results: 1 stays 1, 128 stays 128, anything above that becomes 128, and negative values including INT_MIN become 128. The existing loop over memory settings already includes 0 and checks that TableMask+1 matches TableEntriesFor(HashSizeMB). I am adding a direct check that EI_Initialization(nullptr, 0) leaves TableMask+1 equal to 509, so the minimum is pinned and does not depend on the earlier state.